In the register's windows, typing anything makes the window's Escape and the window manager's close silently do nothing. That covers the tax-rate entry, the cancelled-range entry, the payment and reference details, the report and query windows, and the declarant search. The user is stuck, and nothing tells them why.

The wanted behaviour follows what the window holds:
- Windows where the user only chooses or searches should leave, whatever was typed.
- Windows holding a record should ask whether to leave without saving, and not just stay put.
- Windows that keep Escape for themselves should ask only on the close.
- The voucher keeps its own question.

Today the exit logic treats every window alike. Once the user has typed in a field or chosen in a list, Escape and the close keep the window and its contents and show no box. The one exception is a window whose exit asks its own question, which is frmCompras with its Modificado prompt. The test table for this module encodes exactly that: each row carries either a question or none, and a row with none expects the window to stay visible with the typed text and with no boxes shown.

That rule protects records, but it also traps the user in windows that hold nothing worth keeping. Typing a RUC into frmContrib's search, picking a month in a report, or filling the individual query and pressing CmdVer all make the window impossible to leave except by its button. Even where staying is justified, staying silently reads as a broken close. The fault is that one rule is used where two kinds of window exist.

I could make every way out always ask, but asking before leaving a search is just noise. I could instead let everything leave, but then a half-typed rate or range is lost without warning. So each window gets classified by what it holds:
- A window of choices leaves on both ways out: frmContrib, frmImportarTC, the report windows, FrmRepIndividual and FrmImportar.
- A window of a record asks the shared question, "Los datos ingresados no han sido grabados. ¿Desea salir sin grabarlos?", before discarding: frmdatos and FrmRegTipoC.
- The windows that keep Escape for themselves still stay on Escape, and ask only on the close: the purchase and sales amounts, FrmFormaDePagoDET, FrmDetalleRef and frmAnula.
- frmCompras keeps its own question.

The same split appears in the sibling modules and in the shell's user and password windows, so it should be the shared exit's notion and not something each test invents.

Some edge cases carry over unchanged. What the program writes into fields still counts for nothing, and a save still marks the window clean, so it leaves again afterwards; the saved-rate test should keep passing untouched. frmContrib stays a window of choices even after a RUC is typed into its search box. FrmRepIndividual should also leave after it has shown its data, since displaying results must not turn it into a record.

For frmAnula, the close now asks. Answering "No" must keep the window and the typed TxtHasta, and Escape in between must still ask nothing. Two rounds therefore give exactly two boxes carrying the leave-unsaved question. The boxes then have to be cleared before pressing cmdGrabar, so that the later check of the save message finds the right box.

In the tests I replace the per-row question with a kind of window and loop over both ways out. I use the shared helpers, probably from WindowWaysOut.h, to take a way out and to check whether the window leaves, asks, or stays while keeping what was typed. For frmCompras I keep the explicit check: one box with Modificado and the window's title, and after "Cancelar" the window is still open with its text intact. I also add a separate test for frmContrib after a RUC search and for FrmRepIndividual after CmdVer, each checked on both ways out.